When standard output can't be written, for example on a full disk or a closed pipe, help, version and the check's report all fail with a bare "velmaro: standard output: could not be written". A card written to "-" already gives the real reason. Every command should report why, the same way, so users can tell what went wrong.

Today PrintToStandardOutput streams the text to std::cout, flushes, and only checks the stream state. iostream loses the errno, so the best it can say is "could not be written". Cards sent to "-" take a different path: a file-local StandardOutput in another source file wraps STDOUT_FILENO in an OutputFile. Every write there is checked and the OS reason comes back in a Status. I could try to recover errno after the cout flush, but that is fragile and would duplicate what OutputFile already does.

So I'll move StandardOutput into command_line and declare it in this header, with OutputFile forward-declared. The header then needs <memory>. PrintToStandardOutput will Write and then Commit through it, and hand any failure to ReportError on std::cerr. That gives "velmaro: standard output: <reason>". The moved definition needs <unistd.h> and the output_file and card_run headers in its new source file, and the old source file drops <unistd.h>. The /dev/full test should then expect "No space left on device" for cards, help, version and the check's report in one table, keeping each exit status.